The DBF table behind the main window's HDS is not handled as an ordinary dataset. Code and tests have to go through conversion helpers just to ask basic questions such as whether a filter is active. HDS should be usable directly as a dataset everywhere, tests included.

In the search oracle test, the OnCancelQuery hook records whether the DBF filter is in force when a query is cancelled. Today it reaches that through AsDataSet(main.HDS)->Filtered(), because HDS is a TCorvidDataSet that is not itself reachable as a TDataSet. Elsewhere in the project, the window and TCorvidSift now obtain the dataset with a plain dynamic_cast from TDataSet. They also call UseDeleted, IndexName, SetRange and SetFilter on it directly. So TCorvidDataSet is treated as a real dataset, and the AsDataSet/AsCorvidDataSet bridge, along with dbf_source.h, probably goes away.

I could keep AsDataSet as a trivial identity helper so the test compiles unchanged. That would only hide the type relationship, so I call main.HDS->Filtered() directly. The test then needs the full class definition, so I include dbf_dataset/corvid_dataset.h; main_window.h probably only forward-declares it. The test's intent must stay the same: for cases that go through the DBF filter, the hook still has to observe Filtered() as true at cancel time. The other window test that uses the same hook should be written the same way.